When a file's content cannot be decoded, the error repeats the file name ("Cannot decode X: X is incomplete…"), and the same name-laden text is what gets remembered as the reason. The reason should name only what is wrong with the content, and read the same whether it is found now or recalled later.

Today, when the reader fails and `reader.Rejected()` holds for an `unchanged()` file, `OpenFile` stores `decoded.Reason()` in the length cache as `Unmeasurable`. It then throws `BadFileFormat` with "Cannot decode %1: %2", filled with the file name and that same text. That text is the reader's full error, which already contains the path. So the message names the file twice, and the cached reason is tied to a path rather than describing the content. A caller that later asks why a file is unmeasurable would get a sentence with a file name baked in. Cutting the name back out of the string would be fragile, because the failures put it in different places. Instead the reader keeps the content's fault separately, in `RejectReason()`, alongside the full error it already builds.

In `OpenFile` I store `reader.RejectReason()` and use it in the thrown message when the reader rejected the file. When the file simply could not be reached, nothing is stored and the message still uses `decoded.Reason()`, since that case is not the content's fault. The cut-short WAV test should expect the reason as "incomplete: declares 20.0 s, holds 6.7 s" on both looks, so the fresh and the remembered failure read alike.